The alias-reduction step in the MPEG decoder's hybrid filter runs one scalar butterfly at a time over every long-block subband boundary. It is one of the hotter inner loops in decoding, and on x86 builds with SSE2 it leaves easy throughput on the table. I want this step to run faster when SSE2 is available, while producing the same results as today within float rounding. Mixed blocks, short blocks and reduced-subband (DownShift) decoding must keep working, and builds without SSE2 must behave exactly as they do now.

In HybridFilter, alias reduction runs over boundaries sb from 1 up to longSubbands. longSubbands is all subbands for non-short blocks, the mixed-block long region for mixed short blocks, and zero otherwise, capped at 32 >> DownShift. For each boundary, lo points one element below lines + 18*sb and walks downward, and hi walks upward from that point. Eight butterflies per boundary use AliasCs[i] and AliasCa[i]. Each butterfly is a small cross-multiply, and doing eight of them serially per boundary wastes SSE lanes.

The eight butterflies split cleanly into two groups of four. On the hi side the eight values are contiguous and ascending, so they are two plain unaligned loads. On the lo side they are the eight values just below the boundary in reverse order. I can load base-4 and base-8 and reverse each with a shuffle, so lane i lines up with coefficient i. The coefficients go into four registers once, outside the loop. The new lo becomes lo*cs - hi*ca and the new hi becomes hi*cs + lo*ca, which should match what the scalar body computes; I still need to confirm its sign convention before relying on that. The lo results are reversed again before storing. One boundary touches lines from 18*sb-8 to 18*sb+7. The next boundary starts at 18*sb+10, so iterations never overlap and processing them in sequence stays correct. An alternative is vectorising across subbands, but that needs gathers with stride 18 and buys nothing over this per-boundary layout.

I keep the scalar loop as the portable path. I hoist sb out of the loop header so the SSE2 loop can run first and hand off to it. After the SSE2 loop sb already equals longSubbands, so the scalar loop does nothing on SSE2 builds and does all the work elsewhere. Because sb now lives at function scope, the later windowing loop reuses it instead of declaring its own. When longSubbands is 0 or 1 neither loop runs, same as today. I also need to check that the SSE intrinsics header is included in this file or one it pulls in.

A test should decode granules with long, start/stop, short and mixed blocks, including DownShift settings. It should compare the SSE2 output with the scalar path within a small float tolerance, so that lane ordering, the reversal and the mixed-block boundary count are all pinned down.